Where columns put a couple on the cap (a frame, or a single column fixed to the cap), the cap's bending moment jumps by that couple at each column centre. The design findings report only one moment at each centre, and it is the moment just left of it, so the value just right is never reported. The station diagram also draws the moment as continuous there. I want the moments on both sides of such a centre given, named, drawn and written out with their side, so that design at the columns does not miss the larger value. Caps on knife edges should keep their single centre moment.

At present the column-centre moment gets one DesignAction, "M@C<k>", with just_right set to false. section_moment leaves out a couple at the section, which makes this the moment just left of the centre. That is correct on knife edges, which carry no couples. On the frame or a single fixed column, though, the right side differs by the couple and we never compute it. The station actions have the same limit: they assume a fixed stride of three per station (moment, shear left, shear right), and the diagram indexes them with 3*j.

My fix lets section_moment take just_right, so that the couple at the section counts on the right side. The centre then yields "M@C<k>-" and "M@C<k>+" when moment_jumps_at_centres holds, and the plain "M@C<k>" when it does not. I am reusing just_right on DesignEffects rather than adding a separate side field, because shears already mean the same thing by it. I add a sided flag only so that the JSON writer knows to emit "side" for these moments and not for every moment. On a station that sits on a jumping centre I add "M-" and "M+" there as well, which is why the diagram has to stop using the fixed 3*j stride and filter by kind. The text array is 12 chars, and "M@C10-" still fits. I need to extend the struct comments so that they document both meanings.

Tests should pin down the following. A frame centre's two moments differ by exactly the column couple. The knife-edge output stays unchanged. The JSON side fields come out as "left" and "right". The station count stays right when a centre lands on a station.